Opening a file that is one long line, such as minified HTML, CSS or JavaScript, makes the editor crawl while the view catches up. Text setting through the program has the same problem. The widget lays a line out again, whole, every time text is added to it. Because the view is fed in pieces that can end mid-line, a long line arrives in many parts, and the total cost grows with the square of its length. Each line should reach the widget in a single insertion. This must hold for files read in blocks, text set by the program, UTF-8, and a byte-order mark. The view must still end up complete.

Right now `ViewStep` hands the widget pieces ending at `min(FBytes.Size(), FShown + FPiece)`. `FPiece` adapts so each insertion takes about half the step budget. That cut point knows nothing about lines. A 400 KB or 50 MB single line is delivered in dozens or thousands of parts, and each part makes the widget lay out the whole line so far again. That is the quadratic cost.

I want a helper, `PieceEnd(limit)`, that turns the size-based limit into a line-based end. It takes the last `'\n'` between `FShown` and the limit. If there is none, it takes the first one after the limit, so one long line goes in whole even if that step overruns its budget. Going back to the last break rather than forward keeps the adaptive piece size meaningful when lines are short. Ending just after a `'\n'` also never splits a UTF-8 sequence.

The text's end counts as a piece end only once loading has finished. While `FLoadingText` is true, an unterminated tail may still be growing. In that case, if no break lies after `FShown`, the helper returns `FShown`, which means there is nothing to give yet. `ViewStep` then has to treat that as waiting: stop the loop, not reschedule itself, and not call `FinishView`. The reading code (`ReadBlock`) should schedule again when more bytes arrive; I should check that it does. `EndLoad` clears `FLoadingText`, so it must schedule the view when the editor is out of sync. Otherwise a file whose last line has no line break would never be shown completely. A limit past the current size while loading gets clamped before searching. `FinishView` now runs only when `FShown` really equals the size, and a stale widget still reschedules regardless.

The header's description of the lazy view should say that pieces end at line breaks, and why. The test should set `ViewStepMs` to 1 so pieces are as small as possible, record every insertion's end through `contentsChange`, and check two things: the widget text and the document bytes match the source, and every insertion ends at a paragraph separator or at the document's end. The cases should cover an ASCII line, a UTF-8 line with a BOM, a single line loaded from a file, and long lines mixed with many short ones, both from a file and from `SetText`. A benchmark mode for one-line files of several sizes, with wrap off and on, would show the gain.